A request whose Content-Length is made only of zeros, such as "00", is not handled: parsing the length fails with an exception instead of treating it as zero. Such requests should pass as empty-bodied, and huge lengths should still be refused.

Once the header value is known to be all digits, readHeaderLine strips the leading zeros and hands the rest to std::stoull. It caps anything longer than 18 digits at SIZE_MAX. When every character is '0', find_first_not_of returns npos, so the remaining digits are an empty string. std::stoull throws std::invalid_argument on an empty string. The later digits.empty() fallback to 0 never runs because the throw comes first. So an all-zero length throws out of the guard instead of reading as zero.

Reordering the empty check would fix this, but the strip-then-stoull approach with a digit-count cap is fragile. I would rather use the bounded decimal parser from IntegerText.h, capped at SIZE_MAX. When it gives no value, I map that to SIZE_MAX, so a number beyond 64 bits still counts as over the limit. The test table should gain "00" passing. It should keep "0003" passing and the 23-digit length refused with 413.